When the application list dialog fills, the icon theme's folders are listed again on the GUI thread, at the first icon lookup after the rows arrive. With a large theme or slow storage this stalls the window. The folders should be listed again on the background worker, before the list is filled.

Right now recheck() only bumps generation under the mutex. The actual relisting happens lazily inside files(), on whatever thread asks first. AppListDialog calls recheck() in the watcher's finished handler on the GUI thread, just before fillSlice(). So the first icon lookup pays for walking the theme, the themes it inherits, hicolor and the pixmaps folders, and that lookup happens on the GUI thread. I want recheck() replaced by refresh(theme), which bumps generation and then calls indexOf on each theme in the chain straight away. The chain-building loop moves out of files() into a helper so both can share it. The helper keeps the existing rules: skip empty names, names with a slash and repeats, stop at maxThemes, then append hicolor if it is missing and the empty pixmaps entry.

QIcon::themeName() should probably be read on the GUI thread and captured by the worker lambdas, in both the launcher branch and the XDG branch. StartupAppsPage needs refresh(QIcon::themeName()) in place of recheck(). A test should check that after refresh(), files() finds an icon installed just before the call without waiting for the one-second recheck, and that an inheritance cycle stays bounded.